The test host's abort and progress callbacks always answer success, so an effect cannot be tested against a user cancelling a render. Tests need a way to mark the render as aborted. From then on, abort and progress should return PF_Interrupt_CANCEL, as a real host does. Progress reports should also be kept so a test can inspect them. Parameter check-out needs to be reachable through in_data's interaction callbacks as well.

Today Abort and Progress each enter their CallSite, check that effect_ref matches the host state's EffectRef(), and return PF_Err_NONE or PF_Err_BAD_CALLBACK_PARAM. Progress ignores its current and total arguments entirely. So a plugin's cancel path, where it polls abort or progress and bails out with PF_Interrupt_CANCEL, can never be exercised. HostState is gaining a RenderState member, render, that holds the frame being rendered. The host's new SetAborted is documented as making abort and progress answer PF_Interrupt_CANCEL, so I'll read an atomic aborted flag from s.render. It is atomic because iteration threads stop on it between rows. I keep the effect_ref check first, so a bad reference still returns BAD_CALLBACK_PARAM even when aborted.

Progress will hand current and total to a RecordProgress helper before checking the abort flag. That way the report is kept even on the call that returns cancel. Where RecordProgress lives and what it stores still needs a look. InstallInteractCallbacks also has to wire up the checkout callbacks, which live in param_checkout.cpp via InstallCheckoutCallbacks, and I'll note that in the header comment. Tests should pin down several cases: abort and progress return NONE before SetAborted(true) and CANCEL after it. A foreign effect_ref still gets BAD_CALLBACK_PARAM. Progress values are recorded even when cancelled. Calling SetAborted(false) brings back NONE.